Some rig tests need the adapter pulled on the host while the guest kernel has not yet handled the pull. One case is pulling it just as the program reads the port's state, to check that the program reports at once that the port is gone instead of waiting on a dead device. Today asking the host to pull gives the guest's USB hub worker a chance to run straight away, so that window cannot be held open. The guest side needs a way to pull the adapter unseen for the span of a test, and afterwards restore the scheduler settings and confirm the kernel has dropped the adapter.

Host::Ask writes the request to the control channel and waits for the answer. It loops until kHostAnswersMs has passed, and each turn polls with a timeout of kLookEveryMs * 50. While the test sleeps in that poll, the guest kernel is free to run its hub worker. The worker notices the disconnect and tears down the tty. So by the time the test gets control back, the pull has probably already been handled.

To keep the kernel from seeing the pull, I want the test thread to hold the CPU ahead of the hub worker. That means two things. First, the thread runs as SCHED_FIFO, at priority 1, which I expect is enough to preempt a normal-priority kernel worker. Second, it never sleeps while waiting for the host, so Ask gets a busy flag that makes the poll timeout zero. That turns the existing loop into a spin that is still bounded by kHostAnswersMs. A longer sleep or a plain nice value would not do, because the worker would get its turn either way. The real-time throttle also matters. With sched_rt_runtime_us at its usual setting, the kernel takes back the CPU for other threads after 950 ms of each second. A slow host would let the worker in then, so I set it to -1 for the duration and restore the exact value I read beforehand.

I wrap this as an RAII guard, so that whatever the test does, the scheduling goes back to SCHED_OTHER and the runtime setting is restored. The destructor then waits up to kKernelNoticesMs for AdapterTtys() to become empty. This confirms that the pull really reached the kernel once the hold ended, and it leaves a clean state for the next step, which probably plugs the adapter back. Writes to /proc can fail, so each write reports a test failure instead of passing silently. The same goes for sched_setscheduler, which gets errno text in its failure message.

The test built on this should check that the program's state query fails quickly while the tty still exists. After the guard goes away, the adapter should be gone from the kernel.